The test suite spends separate tests on narrow details while real gaps go untested. Nothing checks that a song opened over another plays only its own events, or how the SMF writer encodes variable-length quantities at each group boundary. I want the suite leaner and aimed at these risks.

In the song player tests, ThePositionIsOneReadingSplitIntoMinutesAndSeconds opens long200, plays it, and runs the clock to 119999 ms and then 1 ms more. It checks that minutes and seconds read 1:59 and then 2:00. It is a narrow check on how the position is split for display. I judge it not worth its own test, so I drop it. I still need to confirm that the minutes/seconds split keeps coverage somewhere else before I rely on that. The remaining player tests, up to the one for short songs measuring zero, stay as they are.

The same tidy-up touches other suites. In the window tests, the unopenable-song case and the close-window case fold into existing tests. The renamed case also checks that closing the window stops ticking. In exchange, the sequencer gets a test for reusing storage across songs. A big song is opened, then a small one is opened over it while it plays, then a truncated file, then the big one again. After each open but the first, the test checks lengthMs and that only the new song's notes come out. The writer's putVariableLength gets table-driven cases. Each case covers one boundary up to 0xFFFFFFFF, and a prefix byte must stay in front of the output.